When the first regression fits the dependent series to rounding, its residuals are essentially zero and contain no error process to estimate. Today the MA error estimator still tries its fallback starting search on those residuals, and the results are meaningless: possibly a spurious start, wasted objective evaluations, or a fit built on numerical noise. In this case the estimator should report that no MA starting value exists, the same outcome it already gives when no start can be found, rather than going on to estimate coefficients for a process that is not there.

In estimate_ma_errors, when the user gives no initial values and starting_values cannot derive a start from the residuals' autocovariances, the code calls fallback_start, which searches using the concentrated-likelihood objective. If that also fails, it returns ErrorModelOutcome::kNoMaStart. A perfect first-stage fit is probably why starting_values fails in the first place, since the autocovariances are degenerate. fallback_start then works on residuals that are pure rounding, and whatever it finds reflects noise, not structure.

I'll add a small predicate, exact_fit, that compares the residual sum of squares with the dependent series' sum of squares. Both sums accumulate in long double so the tiny residual terms keep their precision. It returns true when ee is at most kExactFit times yy, and I'm setting kExactFit to 1e-24, about the square of a relative error of 1e-12. A relative test is better than an absolute one because it does not depend on the scale of y. I short-circuit before fallback_start so that none of its objective evaluations run. The check goes only on this fallback branch. If starting_values succeeds, or the user gives initial values, behaviour stays as it is, because then there is either a usable start or the user has taken responsibility for it. If y is all zeros, yy is zero and the check reduces to ee being at most zero, which a zero residual satisfies, so that case also returns kNoMaStart. I'll also update the header comment to mention the damped Newton polish.

A test should build a design where y is an exact linear combination of the regressors, request MA errors without initial values, and confirm the outcome is kNoMaStart. A second test should add small but real noise and confirm the fallback still runs and estimation goes ahead. Callers handling kNoMaStart probably need no change, but their messages may need a look, since this case now has a different cause.